The calculation text writes the same header lines in several places: the "Участок a - b:" line before each segment's values, and the "Магистраль id: " line followed by the chain of the main's nodes. Each of the length, loss, node-head and water-temperature passes has its own copy of the encoded word and of the write sequence. These copies can drift apart in wording or format. The headers should come from one place so that every pass produces identical lines and a change to the format is made only once.

In this file, calculatePass keeps a static encoded kSegment and calculateNodeHeads keeps a segment member in its words struct. Each then repeats the same sequence: check t.enabled(), write the encoded word, then the start node, " - ", the end node, ":", and end the line. The same block appears in the lengths-along-mains pass and in the water-temperature code, which has its own segmentWord helper. The main header is built the same way in RunState::writeMainLine and in computeWaterTemperatures. The duplication is in the writer's callers, so the writer is the right home for these headers.

I'm giving CalculationText a writeSegmentLine(startNode, endNode) that checks enabled_ itself. That lets callers drop their guards and their copies of the word. For mains, the row types differ between the model's MainRow and the walk's MainWalkRow. A template over std::span of rows needs only startNode and endNode. That is simpler than a free helper per row type like the existing writeMainChain, which is then no longer needed. The encoded "Магистраль " word sits in a private writeMainStart. The header comment for indicatorStarts here has to lose its mention of the segment word, and the unused member and static go away. One edge case is an empty main, which should print only "Магистраль id: ". That matches the old "last > first" and "!rows.empty()" checks. While I'm in the writer, writeEncoded and writeEncodedLines can forward to writeAscii. writeEncodedLines still sets breakPending_ to true only when the writer is enabled, as before.

A test should compare the calculation text before and after, byte for byte, over a network that has segments and mains, including an empty main. It should also check that nothing is written when the text is disabled.